On Windows, the mouse is reached only over HID. When it is paired over Bluetooth Low Energy, it is never found, even with BLE or BLE monitoring turned on in the configuration. We want the device layer to discover and talk to the mouse through the host's GATT client in that case, and the simulator should be able to present such a mouse so this path can be tested.

Right now this header pins only USB identity: vendor ID, application and bootloader PIDs, and the long-only PID, each overridable by a macro. Win32Bus::init says outright that no GATT bus is made, so a BLE-paired mouse is invisible. A GATT bus needs to know which service to look for through IGattHost::findServices and watchServices, and which characteristic carries I/O. The mouse exposes that I/O characteristic in two forms, fixed-length and variable-length. I put the service UUID and both characteristic UUIDs here next to the PIDs, following the same pattern of an #ifndef default wrapped in an inline constexpr. That way a build for another maker can override them just as it overrides the IDs. The strings are lower case because hosts report UUIDs that way, and the paths from IGattHost are lower case too, so plain string comparison works.

Win32Bus adds the GATT bus as a secondary bus only when BLE or BLE monitoring is configured and the host actually supplies a gattHost(). The simulator gains a gatt=none|fixed|variable key to cover both forms. Tests should check that a mouse is found and opened through either characteristic form, and that without a GATT host no bus appears.